The per-place document lists (the `files/<placeId>` endpoints) return documents from every country the user can see. The app files every document it receives under its current country, so documents from other countries end up misfiled. These lists should answer only for the country the app last asked content for, as the category and highlight lists do.

Today `placeFiles` keeps a document of a place if it has any of `viewer.locales()`. The route takes no locale in its path, so it cannot tell which country the app is showing. The app stores whatever it gets under its current country, so a user with several countries sees documents filed wrongly. The category list and modified routes, and the highlight lists, do name the locale as their first path part. So I'll have `ServerContext` remember, per user id, the locale last named there, and have `placeFiles` restrict its match to that locale.

`ServerContext` needs a mutex-guarded map, because request handlers run concurrently. `noteAskedLocale` stores the locale and `askedLocale` returns it as an optional. When nothing has been asked yet, I keep the old behaviour: any of the user's countries. The asked locale is still intersected with `viewer.locales()`, so naming a foreign country yields nothing extra.

A test should check three things. After asking the category list for one locale, files returns only that locale's documents. Asking another locale switches the result. With no prior ask, documents from all of the user's locales come back.